Menu handlers are run by string name, such as "Wordwrap1Click". A misspelled or renamed name builds cleanly and only fails at run time, when runHandler returns false or a menu item quietly goes disabled. Handlers should be addressed by a checked identifier, so that a wrong one is caught when the code is compiled.

Today TAppForm::runHandler takes a QString. It looks up the name with findHandler and returns false when nothing is registered under it. Strings reach it from several places. buildMenus converts each command row's const char* handler with fromLatin1. setWordWrap and the Esc key hook call runHandler with literal names. The tests pass literals or build names by appending "Click" to an item name. Nothing ties those strings to the registered handlers, so a typo shows up only when the code runs. I'm making runHandler take a HandlerId from Handlers.h, which means the header has to include it. Command rows then carry a HandlerId, checked with isNone(). The undo test still keys its classification on name(), which keeps its report readable.

Where the form uses its own commands, I'll call the behaviour directly instead of going through a handler. setWordWrap runs applyWordWrap inside runGuarded. The Esc hook calls setFullScreenMode(false). The string-concatenating simulator tests need a small mapping from item name to id. The tests should confirm that runHandler with a known id still returns true, and that word wrap is still stored as WordWrap=False.